On a scaled (HiDPI) or small screen the window misbehaves. The pace and step controls sit in the viewer's own button column. The status line runs as one long line under the board. The chart panel has a fixed width. The view can come up black or partly drawn. The window should fit the screen, show the controls along the bottom next to a status line that wraps between its items, and draw the board reliably once it is on screen.

Right now View::run calls makeControls before the RunPanel exists. Each control button goes to viewer->addAppPushButton, and the window size is kWindowWidth plus RunPanel::kWidth wide by kWindowHeight plus panel->statusLineHeight() tall. That fixed single-line height is wrong once the status line wraps. Moving the buttons into the panel's bottom row, at the start of the status line's row, frees the viewer's side column and puts the controls with the status they affect. The panel must exist before makeControls, so the two calls swap. makeControls then hands each button to panel->addControl. The height has to be asked for at the actual width, so it becomes bottomRowHeight(width) with width computed once. The shortcuts loop stays as it is.

The expose hook currently reapplies viewer->setSize(viewer->getSize()) to coax SoQt into drawing its full area. The partial or black drawing now looks like a device-pixel sizing mix-up that the platform layer corrects by refitting the GL widget to its parent. Resizing again from View would fight that fix. What remains is the X server losing the first frame, so a plain scheduleRedraw on expose is enough. The settle delays there also change. A test should pin down that the controls land in the bottom row rather than the viewer, and that the window height grows when the status text wraps at a narrow width. A runner without a display probably cannot exercise either.